The two benchmarks that measure repainting a viewer from its paint buffer, one for the whole panel and one for an exposed 640×480 rectangle, each repeat the same setup: create the app, set the program folder, size and show a 1920×1080 viewer, open the mixed drawing, paint once, and check afterwards that no repaint drew again. The copies can drift apart, and a fix to one can miss the other. I want both benchmarks to run from one shared setup so they stay comparable. Their names and reported results should not change.

Today BM_RepaintFromBuffer and BM_RepaintExposedPart each build their own TDraftel. Each sets the program folder, resizes to 1920×1080, shows the viewer and opens mixedDrawingFile(), skipping with "cannot open" if OpenDrawing does not return 1. Each then does one repaint to fill the buffer and records drawCount(). The only difference is the timed loop. One calls v.repaint(), the other v.repaint(QRect(200, 150, 640, 480)). Both then flag "a repaint drew again" if the draw count moved. Duplicating this means the point of the comparison, the same drawing and window with a different repaint area, depends on two copies staying in step.

I plan to move the body into a helper, repaintFromBuffer(state, QRect area). An empty area means repaint the whole panel, and any other area is passed to repaint(area). A default-constructed QRect is empty, so the whole-panel benchmark can pass {}. I considered registering one function through benchmark arguments instead. That would change the benchmark names and make the results harder to compare with earlier ones. Keeping two thin BENCHMARK registrations keeps the names and the millisecond unit as they are.

One edge case is that QRect::isEmpty is also true for a rectangle with zero or negative width or height. Such an area would silently turn into a full repaint. Nobody passes one today, and the helper's comment should say that empty means the whole panel. There is nothing else to change in this file, and the BENCHMARK macros stay. The check that matters is that both benchmarks still skip with an error if a repaint triggers a new draw. They should also report timings close to what they reported before.